Undoing one edit that changes the number of lines, such as a line break or a dash that a comment cannot hold two of in a row, does not reliably put the text back. Undo must restore the exact rendering, and redo must restore the edit, for every single edit.

An undo action replays its text records one after another, but the block's display lines are renumbered only afterwards. In between, `lines` is stale while `textLines` already has the new count. `FindPlace` and `DeleteText` gate on `OwnsLine`, which probably checks the stale display range, so a record that touches a line just created or removed is refused. `ClippedPlace` then quietly clamps the index to the last line and hides the mismatch. I am adding `HoldsTextLine`, which measures from `lines.front()` against `textLines.Count()`. It checks `n >= lines.front()` before subtracting, so the unsigned subtraction cannot wrap. With an empty `textLines` it returns false, and it returns false when there is no node.

I would rather use this as the single check than widen `OwnsLine`, because other callers probably rely on its display meaning. `FindPlace` and `DeleteText` use the new check. `ClippedPlace` no longer clamps the line and clips only the column, so its comment must say that callers guarantee the line is in the text. `FindPlace` still rejects a column inside the lead columns of the first line. The property test needs "-" and "--" added to the typed pieces, and it should undo and redo each edit that acted, comparing the rendering before and after.